The admin screen's address list shows only each bounced address and how often it has bounced. Now that the scan records what kind of bounce it was (permanent, temporary, policy, complaint or unknown), its enhanced status code and when it last happened, the operator still can't see any of that. To decide what to delete, they have to guess. The list should also show the class of the latest bounce in words and its status code, and hovering a row should show when it last bounced. Rows stored by earlier versions have none of these details. They should show blanks, not fail.

Today frmAdmin::buildListFrame creates AdminListView with two columns, "Email Addresses" and "Recurrence". The address column stretches and the recurrence column sizes to its contents. showAddresses builds one QTreeWidgetItem per AddressRow from Email and Rate. When Rate reaches kRecurringRate, it paints columns 0 and 1 red. AddressRow now carries bounceClass, lastStatus and lastBounced, which the store fills. The list simply never uses them.

I'll add two columns, "Class" and "Status". The stored class is a lowercase keyword, so I'll map it through a small static table to a caption: hard becomes Permanent, soft Temporary, and policy, complaint and unknown get capitalised words. Any value not in the table passes through as it is. An empty class from an older row stays empty, so no guessing is needed. For the header, the simplest fit is to make every section ResizeToContents and then override section 0 to Stretch, instead of setting each short column one by one. With three short columns beside it, the address column could get squeezed. I'll give the view a minimum width constant so the address stays readable. The time of the last bounce goes in a tooltip instead of a fifth column, since it is detail on demand. I'll set it on every column, because the pointer can be over any cell. I'll set it only when lastBounced is non-empty, so older rows get no dangling "Last bounced " text.

The red highlight needs to cover all columns, not just the first two. Otherwise the new cells of a recurring address would stay black, which would look inconsistent. Looping over item->columnCount() handles both the tooltip and the colour without hard-coding 4. The threshold comparison stays as it is, Rate >= kRecurringRate.

Tests should check the header texts at positions 2 and 3 and that the column count is 4. For each stored class they should check the caption in column 2, the raw status in column 3, and the identical tooltip on all four columns. A row with empty class, status and time should show blanks with empty tooltips. The existing recurrence test should now check the colour per column. A database from the version before these columns existed should still page, total and delete normally, with empty class and status and red for a high rate. Whether the store upgrades that schema when the list opens is the store's concern. I should check that it does so before I rely on it in the test.